The GBA build's hand-written ARM Z80 core is checked against the C++ interpreter today only in two ways: random single instructions from random states, and zexdoc. Neither runs a real ColecoVision program through the whole machine, with its VDP timing, interrupts, line grid and controller input. A divergence that only shows over thousands of lines of real code would go unnoticed until a game misbehaves on hardware. I want host tests that run real cartridges (the hello example, the test suite with its menu navigation, and a game with some input) on both cores side by side in the check image. They should report the first frame and line where the Z80 state or RAM differs.

The host test file loads the gba/check image into a GbaMachine. It appends either nothing, for the random instruction comparison, or a CP/M program header, for zexdoc run on the ARM core alone. Results come back as words read from kCheckResults. What I want is a third mode: a cartridge appended behind a header giving its size, the number of frames to run and a small table of key presses. The image then runs two emu::Machine instances in lockstep, one driven by the ARM core and one forced onto RunPortable. That forcing needs a switch on Z80 under RIX_Z80_ARM so that Run goes to RunPortable, because both machines sit in the same image where Run would otherwise always call the ARM entry point.

For the granularity, comparing only RAM per frame would hide where a fault started, and comparing per instruction would need hooks inside both cores. Lines are the natural grid: Machine::RunFrame already calls renderer.Line after each line's Run, so a renderer that snapshots cpu.State() into an array indexed by line gives me per-line state for free. There is one catch. RunFrame only calls Line for line < Vdp::kActiveLines. I want all kLinesPerFrame lines, so the guard has to move: Line is called for every line, and Frame still fires at kActiveLines - 1. Any renderer that draws, such as HostGame's, then has to guard DrawLine itself. The GBA renderer's Line is the base class's empty one, per the existing comment, and probably needs nothing, but I should check the other renderers.

The Results struct has a spare pad word. I can replace that word with two, frame and line, keeping before/afterArm/afterPortable for the register dump that Describe already prints. For a RAM mismatch I report line == kLinesPerFrame, so the host can tell it apart from a register mismatch and print "the RAM differs" instead of three state dumps. On success, frame holds the frames run, so the host checks results.frame == frames to catch a run that stopped early. I copy Results out with Read32 word by word, which assumes sizeof Results is a multiple of 4. I think it is, since its fields are 32-bit.

The RunUntil budget is a concern. The interpreter side is much slower than real time, so I allow frames * 40 + 600 GBA frames. If the loop never reaches the done marker, the failure message reads the frame field, so a stall or crash still says how far it got. Sound clocking is turned off on both machines to keep the work down. Keys come from the press table: each Press covers an inclusive range of emulated frames, counted from 1, and overlapping presses are ORed together. The host side asserts presses.size() ≤ kMaxPresses, and the image also bounds the loop by kMaxPresses.

Memory is tight. Two machines, two RAMs, two line-state arrays of full Z80State per line: most of it goes to EWRAM via .ewram_bss. I should check that the linker script has that section and that the check image still fits.

The tests should pin down three programs. hello.col for 600 frames with no input. suitecv.rom for 2000 frames, with presses that walk its menu through the video tests, the drop shadow test, back, and the grid scroll test, the same path GbaLockstep's frame comparison takes. zombnear.rom for 1500 frames, with presses for start, movement and fire. Between them they cover idle loops, VDP polling and interrupts, and input-driven game code.